The glTF export names every joint node "boneN" and every end node "boneN_end", even when the bone has a name of its own. Bone names are lost on export and cannot return on re-import. Named bones should be exported under their own names. Unnamed bones should keep the "boneN" names so that old files and tools still match.

Right now buildGltf builds each joint node's name from "bone" plus the bone index. A leaf bone's end node gets that same string with "_end" appended. ExportBone already has a name field, but the exporter ignores it. The fix is to work out one name per bone near the top of the loop. That name is bone.name when it is non-empty and "bone" + b otherwise. Both the joint node and any end node then use it. Deriving the end name from the same value keeps the pair consistent.

I keep the "boneN" fallback rather than inventing new placeholder names. The importer probably treats "boneN" on bone N as an unnamed bone, so an unnamed bone should round-trip back to unnamed. Duplicate or invalid names are the importer's problem and go into its change notes. The exporter can trust model names. The test model helper should name every second bone, and the round-trip comparison should check that boneNames survive export and re-import exactly.